The log tags that prefix every line in the event log, such as "<IP:", ">IP:", "<COM", ">COM", "<CCH" and "<IP Err:", are typed as string literals over and over across the code. They are scattered, and nothing stops one site from spelling a tag slightly differently from another, which would quietly break anyone filtering or reading the log by tag. The client request handler should write its log lines under tags that have one agreed definition shared with the rest of the agent. The text that appears in the log must stay the same.

Today the client request handler builds each log tag on the spot. It writes QStringLiteral("<IP:") and QStringLiteral(">IP:") through tagOf for the client side. It writes "<COM" and ">COM" for traffic with the exchange, "<CCH" for a reply served from the response cache, and "<IP Err:" when a request is refused. The same spellings are repeated in other parts of the agent, including the trap forwarder, the extension-number loader and the agent's start and shutdown paths. Each module carries its own copy of the convention, and a typo in any one of them would only show up as a stray tag in a log file.

The fix I want is a single header of named tags, core/logtags.h, under a LogTag namespace. Every caller then refers to the same tag by name. I'm choosing names by meaning rather than by spelling: FromClient, ToClient, FromExchange, ToExchange, FromCache and RefusedClient. That way a reader of the handler sees what a line means without decoding the arrow convention. An enum mapped to strings is another option, but the call sites and tagOf already take a QString, and the extension-number code keeps a `const QString LocTag` initialised from a tag. So plain QString constants drop in without touching WriteLog, ShowStatus or SendPacket signatures. A per-file static constant would only move the duplication around, not remove it.

In this file the edit is mechanical. Each literal becomes the matching LogTag name, both where it goes straight to WriteLog and where tagOf prefixes it to the client's identification. The logic stays exactly as it is. The forwarder still logs ">COM" only when Com_Out is on and Com_LocOut is off, since with Com_LocOut on SendPacket has already logged the packet. The cache path still logs under FromCache only when Com_In is set. deliverClientReply still skips the ToClient line when m_server.fits says the reply would overflow and the client gets disconnected. RefusedClient is still gated on Extent. The busy reply bytes are unchanged.

Two other things come along in this file. The include of core/linkstate.h becomes core/linkcontrol.h, following the header rename for LinkControl. The call on the response cache changes from ReplyOf to replyOf, matching the lower-case method naming that other modules are adopting at the same time (readPackets, writeString, addressTypeName). I need to be sure the cache header actually declares replyOf, or this file won't build. I also need to check that Entry is still spelled with a capital letter there, since I'm leaving that call alone.

Every other file that spells these tags needs the same treatment so the constants truly are the one source. That includes the trap forwarder, ExtensionNumbers and Agent, plus whatever else logs with "!Err", "-OK-", "----" or ">602". The remaining literal sites across the project still need a grep. The risk is a constant whose value drifts from the old literal. "<IP Err:" keeps its space, and a trailing colon on "<IP:" is easy to lose.

A test should pin the exact string value of each LogTag constant against the old literals, because anything parsing logs depends on those bytes. Beyond that, it's worth checking one line per path in the handler. That means a cache hit with Com_In and TcpIp_Out, a forwarded request with TcpIp_In, a refused request with Extent, and a delivered reply. Each should produce a log line whose tag text is identical to before.